Several MainWindow test suites each write throwaway files their own way: a local WriteFile helper in the menus test, and an open-write-close sequence with QFile in the start-up, process and sessions tests. This duplication should go. File creation in these tests should use the shared test-file utilities, so each test stays short and any failure to write a file is reported the same way everywhere.

The menus test has a file-local WriteFile(path). It creates the parent directory with QDir().mkpath, opens a QFile for writing under QVERIFY, and writes a small help HTML body. The other suites repeat the QFile open/close dance inline just to create empty files. The process test already relies on TestFiles for WriteSettings. That shared helper header is where a general file writer belongs, so that the other suites can include it. I'll take a TestFiles::WriteFile(path, contents) that returns a bool, so callers wrap it in QVERIFY themselves. That keeps the check inside the test function.

Directory creation stays at the call sites. In helpDocuments I inline the mkpath check into the loop before writing the HTML. startUpState and usbNetDriverPrompt already make their folders before writing. Empty files are written as QByteArray(). Each touched file needs TestFiles.h included. I can drop the QFile include in the sessions and process tests if nothing else there uses QFile, but that still needs a check. The behaviour the tests pin down stays the same: the files exist, and have the expected content where it matters, before MainWindow is built.